nec2c's normalized receiving pattern, from a PT 2 card, is not understood today. Its rows, with theta, phi, dB and magnitude columns, are not read as a pattern, and the run is not recognised as plane-wave driven. They should be read as a receiving pattern in dB and reported by --figures with gainKind receiving.

Today the nec2c translator recognises the segmentation, currents and "DEGREES" pattern headings and turns their rows into classic rows. classicPatternRow expects the full classic layout: angles, three gains, axial ratio, tilt, sense, and magnitude and phase of both field components. The "NORMALIZED RECEIVING PATTERN" block has only four numbers per row, so none of its rows fit. I will have the translator note that heading and start the table at the "(DEG)" units line. Rather than teach the reader a second table shape, I will declare a classicReceivingRow helper that builds a classic row and hands it to classicPatternRow. The dB goes into the vertical and total gains and the horizontal gain is -999.99. The field is linear, with E(theta) set to the magnitude and E(phi) zero, so any gain worked out from the field also comes out as the dB.

Other parts need work too. GainKind gets a Receiving entry with its own labels, and namedGainKind maps "RECEIVING PATTERN" to it. The receiving-pattern parameters line has to count as plane-wave excitation. The figures usage text needs updating. Inside the table, odd lines should be passed over, as they already are in pattern tables. Tests should check that a four-number row turns into the expected classic row, that a row of the wrong shape gives nullopt, and that --figures reports gainKind receiving with the peak in dB.